On SQLite, saving can fail when a list is still reading its rows on the same connection and another program has written to the folder since that list ran. The save's write transaction cannot start, so the user's change is lost, even though nothing is wrong with it. The save should go through in this case. The open list should keep reading the rows it was given, with the values they had when it ran, and it should end where it would have ended. Running a statement again should read the folder as it is now.

Today Connection::beginTrans on SQLite just issues BEGIN IMMEDIATE, and beginSnapshot issues BEGIN DEFERRED. On SQLite, a prepared statement that has rows left keeps the connection's read view open. Once another session commits, that view is old, and SQLite refuses to start a write from it. So any open cursor, such as a list half read or a query that exec() has already fetched its first row for, makes the save fail. A snapshot begun then would also see the folder as that cursor saw it, not as it is now.

My plan is to have the connection track which SqliteStatements still have rows left. Before BEGIN IMMEDIATE or a snapshot begins, each of them reads its current row and the remaining rows into memory and resets, which ends its read. Reading then continues from memory with no visible change. This is why the statement needs a reference to a non-const Connection. Finalising the statement would lose the rows. Failing the save would drop the user's write. Delaying the begin does nothing about the old view. There are edge cases. The current row's values must be copied before the reset, because the reset discards them. A first row that exec() fetched but next() has not yet reached must still come out of next(). An error hit while reading ahead must be raised by the next() call that reaches it, not by the save. Destroying a statement, or running it again, must remove it from the list and drop the rows held in memory.

The test should have two open lists, one of them not yet at its first row. Another session then updates a row, and we commit our own update. It should check that the other session sees the update, that both lists return their original values in order, the first through both text() and value() and the second through text(), that next() returns false at the end, and that running the list again shows the new value.